The mode descriptions at the top of zevur-checkbench point to the wrong baseline: qnam-challenge is called the bare Qt floor of InetCtrl, though it makes two requests. The notes should say which mode really matches InetCtrl, so readers compare timings against the right one.

The header comment lists the benchmark modes. It calls qnam-challenge "the bare Qt floor of InetCtrl" and describes qnam-preemptive only as "the same with a hand-made Authorization header (one request)". That reads backwards. InetCtrl probably sends its credentials up front in a single request, so the plain QNetworkAccessManager mode that matches it is the preemptive one, not the one that waits for the 401. I still need to confirm that in InetCtrl itself. The curl-anyauth line says it answers the 401 "as Qt does". I add "on its own" so readers see this means Qt's default behaviour, not what InetCtrl does.

I fix only the wording. The mode names stay as they are, because users type them on the command line and renaming them would break existing invocations. The qnam-challenge note now says outright that it makes two requests, and the "floor" label moves to qnam-preemptive. Nothing in the tool's behaviour changes, so there is no logic to test. I should still check whether the usage or help output repeats these descriptions, and fix it there too if it does.